In the lyrics editor, a word's timing can only be fixed by removing its stamp and stamping it again. Users want to nudge an already-stamped word earlier or later in small steps from where the caret sits. The new time must not move the word past the word before it or the word after it, so the order of the words stays intact.

The header today offers stamping and unstamping: StampLineEnd and UnstampLast, which takes back the last stamp of a group. Nothing here finds the short tag that times the word under the caret, or moves that tag's time in place. I plan three things. First, a lookup from the caret to a tag: the tag the caret is inside or right before, or else the last tag on the line with no blank between it and the caret. That way a caret just after the word still counts. On a long tag line it returns nothing. Second, a way to get the room a tag may move within, as earliest and latest times. Third, the nudge itself, which clamps the new time to that room and reports the resulting millis.

The room runs from the previous short tag, or the group's long tag, to the next short tag, or the next long tag. If there is no next tag, the upper bound is kMaxShortTagMillis. The header needs timed_lyrics.h for that constant. There are edge cases. If the neighbours' times are out of order, the latest bound falls back to kMaxShortTagMillis. If a tag's time is already outside its room, it may only move towards the room. If the byte at the given position is not a short tag, the text comes back unchanged. Tests should pin down the caret just after a word versus after a blank, clamping at both neighbours, the clamp across lines within a group, and the out-of-order cases.